Each settings write reaches the file on its own, so killing the game partway through a press can leave the file half-updated, for example with only some seats' cash saved. Each press's writes should land together or not at all. The hand's counts should also be stored at pay-out instead of waiting for the next deal.

Today the store promises that writeInt and writeBool are on disk when they return. So writeCash, which writes one key per seat, and writeStats can be cut off between any two keys. The store will now hold writes until commit(), and a refused write commits the ones before it. I will declare commitWrites beside the other write helpers and call it where each writing handler ends. It also has to run before gameOver's message box, because the person may kill the game while that box waits. Committing inside writeInt instead would bring back the half-written state.

At pay-out I want the counts stored only when all the cash was accepted, so writeInt and writeCash will return whether everything went through. Tests should pin the pay-out write order: the counts as they were before the hand, then the cash, then the counts after the hand.